The code that registers parameter users for each port element has two nearly identical blocks, one for the write place in the output area and one for the read place in the input area. Any change to how keys, rows, channels or word lookups are set has to be made twice and can drift. The two should share one path with no change in behaviour.

Right now each element with a "Position" attribute gets a ParameterWrite user in ArrayArea::Output, placed with bit_at over Write_Position and Write_Bit and keyed with ":write". An element with "ReadPos" gets a ParameterRead user in ArrayArea::Input, placed with Read_Position and Read_Bit and keyed with ":read". Both then set channel, row, key and words the same way. Only the kind, area, input flag, place fields, key suffix and the read flag passed to words_.parameter differ. That is a narrow set of differences, and all of them follow from a single boolean.

I'll loop over read in {false, true}, skip when the matching attribute is absent, and pick each differing value with a ternary on read. A small helper taking the kind, area and fields would also work, but the loop keeps everything in place and matches the existing order: write first, then read. Behaviour has to stay exactly the same. An element with both attributes still yields two users, write before read. An element with neither yields none. Keys, the words lookup and bits are unchanged. A test should build an element with only Position, only ReadPos, and both, and check the kind, area, place, key suffix and user order. Callers probably depend on those keys, so they must not change.